Connecting to the fax monitor blocks the whole program. Until a monitor answers or the wait runs out, the window is frozen, and a click on quit does nothing. A leftover socket file in the user's runtime folder, from a monitor that was killed or one that is not a socket at all, also stops the link from falling back to the system monitor. After a monitor restarts, the link notices only when its next retry pause ends.

What I want is this. Connecting never freezes the program. A dead user socket is passed over for the system monitor's, both at the first connect and on every reconnect. A monitor that comes back is found straight away. Retry pauses grow up to a cap and start over after a success.

Today `SocketFaxLink::Connect()` blocks until a monitor accepts or `ConnectTimeout` runs out, then returns a bool. The test for it measures the elapsed time and must start a late monitor from a `std::thread`, because no event loop runs while the call waits. The link knows one `socketPath()` and takes the user and system paths as two constructor arguments. Reconnecting is tested by sleeping 700 ms. The test for `Disconnect()` leans on `FirstRetryDelay * 8`. Because the call blocks, the form's start-up blocks too. The form tests confirm it: they time `startUp()`, and they cannot click quit during a connect.

The user-folder problem comes from how a dead socket looks. A monitor that is killed leaves its socket file behind. A stray plain file can also sit at that path. The link should treat any socket that does not answer like a missing one and move on to the next path. It has to do that on every connect, not only the first, so that reconnects after a restart also reach the system monitor.

I am making `Connect()` asynchronous. It starts trying and returns at once. Later it reports the outcome through a finished signal carrying a bool, and it keeps retrying in the background for the whole connect timeout. I considered two other routes. A nested event loop inside the call would keep the window painting, but it invites re-entrancy into the form while it is half set up. A connecting thread is more machinery than a socket that already works with the event loop needs. The paths become an ordered list that the constructor takes and `socketPaths()` reports.

The timing values become a small struct the tests can set: the connect timeout, the first and the largest retry pause, plus one more value. Every scheduled reconnect is announced together with its pause, so tests can read the backoff directly instead of guessing it from sleeps. I also watch the sockets' folders so that a returning monitor is picked up without waiting out the pause. The watch cannot replace backoff, though. A killed monitor leaves its file in place, so the folder shows no change and only the timed retries will notice when something listens again.

In this test file most connects now go through a helper that waits for the answer. `init()` removes the default socket so no test inherits a stale file. A bare listener helper creates a listening socket and can close it while leaving the file behind, which is exactly what a killed monitor looks like. The reconnect test sets retry pauses far too long to matter, so only the folder watch can explain a quick reconnect. The disconnect test uses short pauses and a short wait for the link.

The tests should pin down the following behaviour. A call has not answered by the time it returns, and it answers no once a short timeout passes. A monitor that appears during a long timeout is found. A stale socket and a plain file at the user path both fall through to the system monitor, including after that monitor restarts. The announced pauses run 1, 2, 4, 8, 8, 8 with a cap of 8. After a successful accept and a drop, the next pause is back to 1. Half a line from before a restart is never glued onto the next line. The form side still needs a look: its start-up has to wait on the signal, minimise only after its wait ends, and let quit end the program during a connect.